The sources don't follow the project's formatting style. Single-line function bodies, one-line loop and if bodies, and wrapping that ignores the line-length limit show up in several files. Bring this code into line with the house style, with no change in behaviour, so that later diffs hold only real changes and reviews stay easy to read.

The index builder in this file squeezes bodies onto their parent lines. The loop that calls PlaceLevel for each level up to deepest_ is one line. So is the while that pops open entries whose depth is at or above the current record's depth. BuildToLineIndex is a one-line function body. The formatter settings now in use probably put a statement body on its own indented line and never allow short function bodies on one line. That is why these lines are reflowed and not rewritten by hand into some other shape, such as adding braces. Sibling files need the same treatment: the flag patcher, pair finder, line cache and mirror actions. There, lines that were broken early get joined back up to the wider column limit.

Nothing semantic moves. Conditions, comparison operators, loop bounds and the thrown InventoryIoError messages stay as they are. No test needs to change. The existing suite should pass as-is, and running the formatter again should produce no further edits.